Taking over a new request from the portal puts the request's dates and confirmed times onto the booking inside the dialog code. The request-to-booking conversion therefore sits partly outside the shared rule, and the date and time handling cannot be tested without a server or a form. The whole conversion for new requests, dates and times included, should live in the server-free rule and be covered by tests. Change requests must keep the booking's existing dates, times and room.

Today frmNetzpult::NeuenAntragUebernehmen reads the start and end times with AntragsZeitLesen. A local lambda then sets dt_von and dt_bis from antrag.von and antrag.bis, adding one day when naechsterTag is set, and falls back to kNoDate with a hint when a date is invalid. tm_von and tm_bis come from parsing the confirmed times and fall back to 0.0. Only after that does it call AntragInBelegung, which leaves dates, times and room alone. Change requests share AntragInBelegung, so I can't just make it always overwrite dates. I'll pass the confirmed times as an optional pointer to a small struct holding begin and end. Null means a change request, which keeps dates, times and room. Non-null means a new request, whose dates and times are taken over. The header comment has to say this.

The dialog then builds the struct, hands it over, and drops the lambda and the TovoDate include. A test should pin down three things. First, "24:00" rolls over to the next day at 00:00. Second, an invalid end date leaves kNoDate and produces the Enddatum hint alongside the other hints. Third, without the struct the booking's dates and times stay as they were.